The "mostrar" command mishandles DBF field names. When a table has two fields with the same name, the CSV output shows the first field's value in both columns. Names with accented characters, such as Ñ stored in Windows-1252, come out as raw bytes in both the CSV header and the structure listing. Each column should show its own value, and names should be decoded with the table's code page, the same way values already are.

Today mostrarCSV builds the header from c.nombre verbatim. It fills each row by calling tabla.leerTexto(NombreCampo::deTexto(c.nombre)), which looks the field up by name, so a repeated name probably resolves to the first match every time. mostrarEstructura also writes c.nombre untouched. Names are stored bytes in the table's code page, while values already come out through that code page, so a name like A\xD1O prints as invalid UTF-8 where the value would print correctly.

The fix is to read by position with leerTextoEn(i) and to pass names through tabla.codigoPagina().aUtf8 in both the header and the structure output. I'll leave a comment above the row loop saying why it reads by position. The test should build a version 0x03 table with fields A, A and A\xD1O and the record " 12x". "mostrar" must print exactly "A,A,AÑO\r\n1,2,x\r\n", which fixes the output order, the per-position values and the decoding. The "--estructura" output must contain the line "AÑO,C,1,0". Separately, nombreVersion stops mapping version byte 0x02 to "FoxBase".